Recording a card credit and reversing an unpaid one each carry their own copy of the same transaction handling: rolling back quietly on failure, turning a failed number reservation into an early answer, and bringing balances up to date after the commit with one retry. The copies can drift apart, so one operation could end up rolling back, logging or reporting a half-finished outcome differently from the other. I want both operations to share one implementation of this handling, with each operation's visible behaviour and messages kept as they are today.

Today setEstornaCompCred fetches the data module twice: a possibly null pointer from ServerModule::current() for rollbacks, and a reference from ServerModule::instance() for the work. It checks the inputs, reads the credit, and reserves a movement number through TdtmZelProxCodigo::PrxMovCaixa. If the reservation fails, it throws a local NumberRequestFailed that carries ServerModule::failureText. It then starts a transaction, writes the reversal and commits. After the commit it runs evolveFromEarliestLine up to twice. That function reads the earliest statement date through adqMinDtMovExtCons and calls EvoluiSaldo. When both attempts fail, it returns reversalCommittedText() followed by " Causa: " and the last cause. Any other exception is logged, rolled back through rollbackQuietly and returned as its what() text, or as an empty text when what() is null.

setGravaCompCred has near copies of the same pieces: its own NumberRequestFailed, its own rollbackQuietly, an evolveFromEarliestLine that takes a pointer, and balancesAfterCommit with the same two-attempt loop and its own "Crédito registrado…" text. The only real differences are the log prefix and the committed message. That duplication is the problem. A fix to rollback or retry handling in one file can be missed in the other, and the comment explaining why a failed number request must abandon the recording lives in only one of them.

I plan to move this into a shared CreditTransaction unit. Sharing only the free functions (rollback, evolve) would still leave the try/catch ladder duplicated, and that ladder matters most: which exception gets which log line, and that a rollback follows each one. So I'll write CreditTransaction::run(name, body). It takes the operation name for the logs and a callable that receives the data module, and it probably owns the catch for the number failure, the general catch, and the quiet rollback. CreditTransaction::reserveNumber(m, generatorCall) wraps the generator so that its failures come back as the number-failure case. CreditTransaction::evolveAfterCommit(m, name, committedText, client, consumer, branch) performs the two attempts and builds the "committed, Causa:" answer, taking the operation-specific text as a parameter. The reversal body then keeps only what is its own: the limits, theCredit, the re-read inside the transaction, and writeReversal.

Some edge cases have to survive the move. The rollback target may be null when no module is current, and that must remain a no-op. A null what() must still give an empty text instead of crashing. A failure in the number request happens before StartTrans, so the rollback there has to stay harmless. After the commit, each failed attempt rolls back as it does today, and the answer must still tell the caller the reversal is stored, so nobody retries it as if it were lost. Returning QVariant() on success has to stay the "no error" signal.

setGravaCompCred has to move onto the same three entry points, and its committed text goes in as the parameter. I'll check that no other caller uses the local helpers I'm deleting, and that CreditTransaction is added to the build. The lookup functions elsewhere are moving to QueryAnswer in the same spirit, but they don't touch this path.

Tests should pin down the following for both operations. A generator that throws returns exactly failureText and leaves nothing written. An exception inside the body returns its text and triggers a rollback. A balance evolution that fails once and then succeeds returns an empty answer. One that fails twice returns the operation's committed text plus " Causa: " and the second cause, with two warnings logged under the operation's name.